Several test files each keep their own private helper for launching the built qarn program and capturing its exit status and stderr. These copies have drifted apart. Different ones use different timeouts, only some record the process id, only some read stdout, and only some feed stdin. The legacy-format test should use the same single way of running qarn as the other tests, so that fixes and behaviour stay consistent everywhere.

Today this test defines a local QarnRun struct and a Qarn function. The function starts ZORV_BIN_DIR "/qarn" with QProcess and returns a default result if the process never starts. Otherwise it records processId, waits up to 600000 ms, maps a non-normal exit to -1, and reads stderr. The submitter test has its own Result struct with no pid and a 120000 ms wait. The fill test has another with stdout, stdin input and 60000 ms. I am moving all of this into the shared zorv::test header as QarnResult plus RunQarn. RunQarn takes args, optional input and a timeout that defaults to 600000. It checks waitForStarted, keeps the pid, writes the input and closes the write channel, waits, then reads both streams. Here that default keeps the behaviour this file already has.

I am keeping a thin local Qarn wrapper rather than rewriting every call site to call RunQarn directly. That keeps the call sites short. The local types then become zorv::test::QarnResult, which forces some declarations to wrap. The status convention has to stay as it is: the exit code on a normal exit, -1 otherwise. This test still relies on the pid to check OwnOfficeFolders(fill.pid), and the shared helper still provides it. The existing assertions on status and pid should keep passing unchanged. The shared header now needs QProcess included. The other test files probably still include QProcess themselves and need a look.